When a duel's result message shows the won card and the view is zoomed or on a high-density screen, the sharp version is recovered by matching the shown image against two fixed squares of the board. That matching is fragile and ties the message box to the duel window. Any shown card should paint sharply at any zoom, from the card itself, without depending on the board.

Right now the app's run function gives the platform a SharpPicture callback that asks DuelOpener::SharpShown. That forwards to the open duel window's SharpShown, which compares the small picture against board squares at x 120 and y 0 or 240. Only on an exact pixel match does it repaint the whole board sharply and crop it. Any other picture, or a closed window, gives a null image and a blurry box. The root cause is that ShowOk receives only pixels, not which card is shown. Since ShowOk now takes a ShownCard, the platform can paint the card itself from the card art, at 1x and at zoom times device ratio.

So in this file I drop SharpShown from DuelOpener and set platform.Art to &cardArt in place of the callback. Its removal from the window goes with that. A test should check that a box for a valid card id gets a sharp picture when zoom is not 1, and that an invalid id or a missing Art gives a box with no card.